The library's one exception type, the one that carries an ErrorCode and a message, is named for textures. But it is also thrown for things that have nothing to do with textures: rejected or broken bitmap files, out-of-range reads in the byte sources, and running out of memory while saving a picture with alpha. The name misleads anyone who reads or catches these errors, and it invites a second, parallel type for non-texture formats. I want a single error type whose name fits every file it reports on, used the same way everywhere, with the same codes and messages as now.

Right now every failure in the reader and its neighbours throws TextureError(ErrorCode, message) from "TextureError.h". TextureReader throws it when a known size is too small for the header. ReadWords, ReadWord and ReadRows throw it with StreamRead and kStreamReadError when row or pixel bounds are wrong. Open catches it around the optional extra-flag read, swallows StreamRead and rethrows anything else. The same type comes out of BmpReader's NotValid and Refused, BufferedSource, StreamSource, ParseTextureHead, the Qt-side device source and the save path. So the type is really the library's general file error, and only its name says otherwise.

I am renaming it to FileError and keeping everything else the same: the ErrorCode values, the Code() accessor, the message constants, and every throw condition. I don't want a typedef or a derived class that keeps the old name alive. That leaves two spellings for one thing, and catch sites would drift between them. I also don't want a separate bitmap error type. Then every caller would need two catch clauses for errors that share one code set.

The catch in TextureReader::Open is the edge case that matters. It has to name exactly the type that source_->ReadAt throws. Otherwise a short stream's StreamRead escapes instead of being treated as "no extra flag". So the rename has to cover every byte source, the reader, the format parser, the bitmap reader, the save code and the fuzz harness's catch at the same time. The header itself probably gets renamed along with its include lines. Any other catch sites, such as UI code that reports errors, still need a look so none are left catching the old name.

Tests should pin down that, after the rename, a FileError with StreamRead comes out of BufferedSource and StreamSource reads past the end, and out of ParseTextureHead on too few bytes. They should check that Open still tolerates a stream that ends right after the header. They should also check that the bitmap reader's refusal still carries UnsupportedPicture and its message. The fuzz target must still build and catch everything it did before.